The content check, the object check and the object browser each have their own copy of the "if this document wasn't read in Extended mode, read the file again in Extended mode" logic. This duplication lets the three drift apart. They should share one behaviour so that every check sees the document the same way.

Today ContentCheckLines holds a std::unique_ptr<TPDFAnalyst> and points a raw pointer at Loaded. If Loaded.Reading() is not TReading::Extended, it builds a TExtendedAnalyst, calls LoadFromFile on Loaded.FileName() and uses that instead. ObjectCheckLines repeats this word for word. BrowserDocumentFor repeats it too, wrapped in a try/catch that turns a load failure into Why. I am putting this into one helper, ExtendedDocumentOf(Loaded, reloaded), in shell/ExtendedDocument.h. It fills the owning pointer only when a reload is needed and returns a reference to whichever analyst applies. I pass the owner in rather than return a fresh object, because when Loaded is already extended no copy is wanted.

In this function the unique_ptr still has to outlive every use of analyst. The pointer can now be const. The include of pdf/ExtendedAnalyst.h is probably no longer needed here. Like before, this function has no catch around the reload, so load exceptions still pass through. The browser sets ReadAgain itself from the same Reading() test and keeps its catch.

Tests should cover two cases. An Extended document must give back the same object with the owner left empty. Any other reading must reload from FileName() and own the result.